Web ranking treats only 301 and 302 as redirects. A server that answers 303, 307 or 308 therefore has its reply taken as the final page, and an https target behind such a code is not refused the way it is for 301/302. Every HTTP client in the program should agree on one set of redirect codes, so that ranking, page fetches and submissions all handle redirects alike.

This ranking code has its own file-local isRedirect that accepts only 301 and 302. In Http1_Done it uses that check to decide whether to resolve run->location into a target, and from that, whether to refuse an https target with httpsRedirectRefusal. Other clients repeat the same two-code check inline: frmHTTP's closeHandling, movedToHttps in the submit code, and noPageReason. As a result a 303, 307 or 308 is never recognised as a redirect. Widening each copy separately would let them drift apart again. So I am making isRedirect a static member of HttpReplyReader that covers 301, 302, 303, 307 and 308; noPageReason now calls it, and frmHTTP and the submit code ask the reader's redirects().

Here I only need to drop the local helper, include the reader's header and call HttpReplyReader::isRedirect. run->location is still filled the same way as before. The reader test should pin down that 300, 304, 306 and a malformed "30x" status are not redirects, that a Location header on a non-redirect reply is still recorded, and that the first Location wins when a reply has more than one.